Records keep one entry per forest seed, so a fast win on Relaxed and a slow one on Hard land in the same best time and counts. Each difficulty should keep its own record of a forest: its own rounds, wins, losses and best time. Then a best at one difficulty means something, while the overall totals still cover every round.

Today RoundResult carries only the seed, win flag, time, kids frightened and date. addRound counts it in the totals and in the forest's single entry for that seed, so every difficulty shares one best. The cause is that the round never says which rules it was played by. I'll give RoundResult a difficulty field that defaults to Standard, the same default ForestRecord gets. Then addRound can look up the entry by seed and difficulty through Records::entry. The totals stay shared across difficulties.

Since an entry is now a forest at one difficulty, the limit in dropLeastRecentlyPlayed and the Records::maxForests cap in mergeRounds count entries, not forests, and their comments should say so. A seed played at three difficulties uses three slots. The store's recordRound has to pass the difficulty along. Tests should check that two difficulties on one seed keep separate bests. They should also check that a file written before difficulties existed still reads and writes as it did, which is probably why Standard is the default.